In the file list of the queue view, rows are drawn so tight that letters with descenders (g, p, y) touch or get cut off by the selection frame. Rows need a bit of vertical room above and below the text so they read cleanly when selected.

Right now TFileListModel::data answers the display and check-state roles but never the size hint role. The view therefore falls back to its default row height, which is about the bare text height. When a row is selected, the frame sits right on the glyphs and descenders collide with it. I could set a fixed default section size on the view's header, but that lives in another place and ignores font changes. Answering Qt::SizeHintRole in the model keeps the decision next to the data and ties it to the font. I return a QSize with width -1, which the delegate passes through unchanged rather than computing a width, and a height equal to the application font's line height plus a few pixels of padding.

I take the font from QGuiApplication::font() because the model has no widget. If the view uses a custom font this may be a little off, so it probably needs a check. This only changes anything if the view actually queries size hints. Either uniform row heights or resize-to-contents on the vertical header should cover that, and I still need to confirm which one the view uses. A test should check that the size hint role returns a height greater than the font height for every column.